The check that tells whether a file changed between two looks compares only its identity, size and modification time. An edit that keeps the size and sets the modification time back goes unnoticed. The check should catch such edits, because stale data would then be used silently.

Today file_stamp holds device, index, size and modified, and same_stamp compares exactly those four fields. Any program can restore the modification time after writing the file, for example with touch -d or utimes. If the size is also unchanged, the stamp looks the same. The change time cannot be set this way: the system updates it whenever the file's data or attributes change, and restoring the modification time updates it too. So I add a changed field and compare it in same_stamp as well. I considered hashing the contents, but that means reading the whole file at every check, which the stamp exists to avoid.

The field needs filling in on each platform. On POSIX, copy_stamp takes it from st_ctim in nanoseconds, the same way it takes modified from st_mtim. On Windows, BY_HANDLE_FILE_INFORMATION has no change time. There I ask GetFileInformationByHandleEx with FileBasicInfo for ChangeTime. Where that call fails, changed stays 0 on both sides of a comparison, so it simply adds nothing. That is why the Windows helper should work from the handle, not from the info struct alone. A side effect is that a plain chmod or a new hard link now also counts as a change, which errs on the careful side. A test should modify a file, restore its size and mtime, and expect the stamps to differ. It should also check that an untouched file still compares equal.